Decks often record, in comment cards such as "$ imperfections: ..." and "$ residual stresses: ...", which imperfections and residual stresses the model carries. Today the frame reader throws these comments away, so the HTML report's Model table never says what the analysis assumed. A reader of the report cannot tell a perfect frame from one with sway and bow imperfections. The report should show these notes, and a note may be continued over several comment cards.

Right now parse_frame treats every comment card the same way. It asks section_name whether the card names a section, remembers the result in `named` for the next card, and skips to the next line. Any other comment is thrown away. I want a small helper, next to section_name, that spots the two headings. The card has to start with "$ ", then the exact heading, then a colon, and the helper returns the heading and the trimmed text after the colon. A card written "$imperfections:" with no space does not count.

The notes go into a map on Frame, keyed by heading. If a heading comes back a second time, its text is added to the end of the earlier text with a blank between them, so a builder can write the sway and the bows as separate cards. A note can also run on over cards that begin with "$   ". To handle that I keep a pointer to the text in the map that is being continued. std::map references stay valid when more entries are inserted, so holding the pointer is fine. The pointer is cleared by any other comment and by any non-comment card, which means "$   " after a data card or after an unrelated comment is left alone. Blank continuations add nothing, and an empty heading text adds no stray blank. The section_name lookup still runs on every comment as before.

Elsewhere, the Runner copies the map into PageContent, and the Model table shows the notes as rows, including when the deck facts are missing. Tests should pin down continuation, joining of repeated headings, the end of a note at other comments and at cards, trimming, and the strict "$ " prefix.